The block parser misbehaves on a few inputs. A list marker at the very end of the input, such as "* ", makes it read past the end of the line. A description-list detail line that follows a paragraph made only of link reference definitions (for example "[a]: b" then ": c") should simply be text, "Paragraph[Text": c"]", with the definition still registered. Very long lines or inputs can overflow the int column and indent arithmetic, and wrap positions stored as 32-bit values. Parsing should stay well defined at every size, and reported positions should clamp rather than wrap.

Columns, indents, fence lengths and content offsets are all plain int right now: column_, indent_, first_nonspace_column_, OpenBlock::content_offset, fence_length and fence_offset. Line offsets are size_t and get narrowed with int(...) in many of the calls to advance_offset. Every position stored on a node or LineOrigin is produced with uint32_t(...), and line_no_ is incremented without any check. On a line longer than what an int can hold, the int casts give garbage, and column_ can overflow while tabs and spaces are being walked. Past 4 GiB the uint32_t casts wrap, so a node can end up with a small, wrong column that looks believable.

I am widening the internal arithmetic to int64_t instead of changing it all to size_t. Column and indent values get subtracted from each other, for example in column_ - save_column, in 4 - column_ % 4 and in the marker_indent + padding sums, and mixing signed and unsigned there would bring in fresh wraparound bugs. With int64_t the existing comparisons, such as the check against kCodeIndent and the marker_padding bounds, keep working unchanged. Node fields stay 32-bit, so every place that stores a size into them goes through a saturating conversion to 32 bits. The line counter stops at 0xFFFFFFFF instead of wrapping back to 0. The table row and cell end columns, which are column plus length minus one, get the same clamping. The inline position lookup elsewhere needs its column sum clamped in the same way, so the two stay consistent.

The "* " case comes from list_item_start being reached again after the item opens. By then offset_ is past the marker and the rest of the line is blank, so first_nonspace_ equals the line length. The caller guards its own character read with blank_, but list_item_start reads line_[p] without that check. Returning false early when blank_ is set is the smallest fix, because a blank line can never start a list item. I also want a test that pins the result down as a tight bullet List holding one empty Item.

The description-term case comes down to ordering. When the container is a Paragraph, the current code calls close_unmatched and close_top first. Only afterwards does it check !cn->parent to see whether the paragraph vanished because it held only link definitions. By then the open stack has already been changed, and the caller is still holding cn and its lazy-continuation state, which now describe blocks that are gone. I will run resolve_definitions on the open block first. If what remains is only ASCII whitespace, I return false with nothing else changed, so ": c" is handled as an ordinary line. Probably that means it continues the same, now empty, paragraph, which gives Paragraph[Text": c"].

One thing I still need to confirm is that calling resolve_definitions a second time at close is harmless. After the first call the content either starts with non-definition text or is empty, and the origins list has already been trimmed, so a second pass should find nothing to strip. I will check that it registers nothing twice, because ctx_.notes and the reference map should each get the definition only once.

The tests should cover "* " producing List(bullet tight)[Item] and "[a]: b\n: c\n" producing Paragraph[Text": c"], next to the existing description-list and front-matter cases. Inputs of several gigabytes are too big for the unit table, so for the widening and saturation I will rely on careful review rather than on tests.